A library call that reads pictures has to install a display and maybe load a palette file. Both change process-wide state and nothing can put it back, so the caller's display and palette are left changed. The call should leave the display as it found it.

Today `Install` sets `g_kind`, `DisplayPlanes`, `DisplayBitsPerPixel`, `PackRow` and `DisplayPalette`, and `LoadPaletteFile` overwrites all 256 palette entries. The only thing a caller can read back is the kind, through `Installed()`. For restool this never mattered, since each command sets up its own display and exits. Now the reading restool uses is moving into shared code (resbuild/reading.h) that the library's API also calls, so a call from inside a program would clobber that program's display.

Calling `Install(Installed())` afterwards is not enough, because it loses any palette a file had loaded. So I take a full snapshot of the kind, planes, bits per pixel, the `PackRow` pointer and a copy of the palette. I also restore all of them, with the palette copied in whole by memcpy. The struct needs `PackRowProc`, so the header includes imaging/display_setup.h. A test should install Mono, load a palette, take `Current()`, install Vga256, call `Restore`, and check that every field and every palette byte is back.